On Win32, giving up a still-running thread with LetThreadGo pins the library for the rest of the process, so the host can never unload it. Pinning also takes the loader's lock. Instead, the library should stay loaded only until every thread it started has returned, and the header comment should say so.

Today LetThreadGo on Win32 calls PinThisLibrary, which uses GetModuleHandleExA with the PIN flag, and then closes the thread handle. Once any thread is let go, the library can never be unloaded, even after that thread returns. The pin exists because the thread returns into our code. What actually needs to live is only that thread's hold, so I make the hold belong to the thread. StartThread takes a reference with GetModuleHandleExW(FROM_ADDRESS) and stores it in Start. The Trampoline then ends with FreeLibraryAndExitThread, so the thread never returns into unmapped code. Pinning from the owner instead would take the loader's lock at a bad moment. If CreateThread fails, the reference has to be freed. If the lookup fails, the library field stays null and the thread simply returns.

There is one edge case. A thread killed by EndThreadByForce never releases its hold, so the library stays loaded for good. I note that in that function and in the header comment. On POSIX, letting a thread go still keeps the library for the rest of the process, and the comment keeps saying so. A test should check that the library unloads after a let-go thread finishes on its own, that it stays loaded while the thread is still running, and that a failed start leaks no reference.